Several things on the operator's screen get in the way. Dialogs and secondary windows open over the main panel's message list and indicators, so they hide the message the technician must act on. In a Yes/No confirmation, pressing Return answers Yes. The port selector offers COM5 to COM8, but a saved configuration only carries COM1 to COM4. Its entries show full device paths that are too long to fit. Picking the item that is already selected does nothing. Windows should open clear of the results and on screen, and confirmations should need a deliberate Yes. The selector should offer only the ports that can be saved, with the full device path available on demand.

Today Place centres the main panel in Fl::w() by Fl::h(), with no regard for the work area. Every other window is centred over the main panel, cascaded by kCascadeStep and clamped to the screen. That puts a result window or a dialog right on top of the message list, the indicators and the gauges. Confirm and Message go through fl_choice and fl_message, which open under the mouse, and the mouse is usually over the list. In Confirm, "Yes" is button 1, which fl_choice makes the Return button. A stray Return therefore confirms. I do not want any key meant for something else to confirm.

For placement I first collect, in screen coordinates, the rectangles the operator reads on the main panel. These are each ListBox, Indicator and Gauge widget, plus kCaptionHeight above those with a caption; indicators carry their text to the right, so they get no caption. The new window then goes somewhere clear of those rectangles and inside the screen work area. The search itself is pure geometry, so I put it and the port description in a small layout module. That keeps it out of the FLTK code and lets it be unit tested. The alternative is to keep nudging the old centre-and-clamp code, but that cannot express "avoid these rectangles". With no main panel shown, the owner becomes the whole screen and the window lands mid-screen. The main panel itself is now centred in the work area.

There is one trap. FLTK moves a window it maps until a minimal border is on screen, because there may be no window manager to do it. If my position ignores that, FLTK shifts the window back over the results. I estimate the decorations from the main window's decorated_w and decorated_h and pass them in as the frame. Then I shrink the work area by whatever part of a 20-pixel title and a 1-pixel border the frame does not already cover. The cascade count includes only shown non-main windows other than the one being placed.

For dialogs I write a small modal Popup window placed by the same routine. It has an icon, wrapped text measured to set its size, and buttons on the right. Return goes to a chosen button, and Escape and the close box give a chosen cancel answer. Confirm makes No the answer to Return, Escape and close; Yes needs a click or 'y'. The run loop uses a widget tracker in case the window dies under it.

The port ring is trimmed to COM1 to COM4 in the resource tables, since a saved configuration carries only those; other devices are mapped in ports.txt. The tests that used port 5 and expected eight items change with it. Each item gets a short "COM3 (ttyUSB0)" label. The full path goes into the tooltip when that item is selected, prefixed to the control's own tooltip. I only call copy_tooltip when the text actually changes. If the value matches no item, the ring shows nothing and just the control's tooltip. Because the ring needs its text, controls now take their tooltip from the definition. I set the ring to FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED so re-picking the shown item still answers. Without it, a single-item selector could never be answered. value() runs no callback, so Refresh stays quiet. The redundant "Service/Service" menu entry goes too.

Tests should check that every port the selector offers survives Save then Restore, with both the context and the control's value coming back. They should check the four-item table and the reduced menu map. For the layout module, the placed rectangle should avoid every keep-clear area when there is room, stay inside the adjusted screen, and cascade by the given offset.